The demo provider has no web page where a user would manage playlists for a device. A player pointing users to the service's "manage playlists" site gets nothing back. Serve a simple HTML page at the manage-playlists list path so that link works against the demo.

Right now `DemoServer::routeControl` registers a plain-text root handler describing the demo provider and a `/demo/status` JSON endpoint. Nothing answers a request for the playlist management site, the place a real service would have users register playlists against a device. So any link the player shows for it probably dead-ends against the demo. I'll add a GET route for `/manage-playlists/list`, with an optional trailing slash, that returns a small static HTML page telling the user to enter the MAC address and device key shown in the player.

I'm keeping it static, with no form handling and no links into the playlist API. The demo only has to show that the site exists and is reachable, and a stub avoids inventing behaviour the real site may not have. I'll set the content type to text/html with a UTF-8 meta tag so a browser renders it properly. A test should request the path both with and without the trailing slash, then check for a 200 response, a text/html content type, and the "Manage playlists" heading. I still need to check whether the player builds this URL itself, or reads it from config.